The duplicate finder keeps files open in three places at once: files the directory listing leaves open, files read ahead of the comparison, and files the classifier keeps between chunks. The finder splits one budget of open handles between them by hand, and the comparison has to work out which listed files are still held. This is hard to follow, and it is easy to leak a handle or go over the budget. When handles run out while files are read for comparison, the result should still say that it may be missing pairs. Output and traces should otherwise stay as they are.

Today `CFinder` owns all of the open-file bookkeeping itself. `shareOut` divides the budget into `m_openFiles.ahead`, `kept` and `held`. The listing fills `m_heldFiles` up to the `held` share, and `ListedEntry` carries `opened`, `status` and a `platform::File` through to `addNewFile`. `compareFiles` builds a `ReadAhead` from `m_heldFiles` and the `ahead` share, then walks the catalogue run by run with `runEnd`, calling `compareRun`. `compareRun` fills `RunMember`s and hands `classifyRun` a `ClassifierLimits` holding the `kept` share. `closeHeldFilesNoneWillRead` cleans up whatever is left. When a directory can't be listed for want of handles, `enterDirectory` closes every held file itself and zeroes the `held` share.

The trouble is that one resource, open handles, has four owners that must agree. `incomplete()` only reports `m_incomplete`, and the lines here set that flag only when a listing fails for want of handles. Whether the read-ahead or the classifier ever reported a file they had to pass over for the same reason needs a look. In any case the finder has no single place to ask.

I want one object, `BandReader` held as `m_reads`, to own every handle: the ones the listing opens (`openListed`), giving them up when a directory needs room (`giveWay`), and reading them during comparison. `ListedEntry` then carries only what opening found (`BandReader::ListedFile`), and `addNewFile` takes that instead of the three loose pieces. `incomplete()` becomes `m_incomplete || m_reads.incomplete()`, so any shortfall in reading shows up in the answer. I could keep `ReadAhead` and just pass more shares around, but that keeps the split budget that causes the problem. With the reader handing out the next comparable group of equal-size files (`nextBand`), the finder no longer needs `runEnd` or `isComparableRun`. The classifier takes the reader and the band and writes classes into a vector. `RunClassifier` and `classifyRun` become `BandClassifier` and `classifyBand`, and `RunMember` becomes `BandName`.

The main edge case is the catalogue positions that lie outside any band: lone sizes, and files that can't be compared. They still have to be printed as first files that pair with nothing, in catalogue order. So `compareFiles` keeps a `compared` cursor and calls `passOver(compared, band->begin)` before each band. It calls `passOver(compared, m_files.size())` once more after the last band, or the tail of the catalogue goes missing. The trace log may sit inside a searched directory, and it must never be reported as a first file. In `enterDirectory`, `giveWay` must say whether it freed anything, so the listing is retried only then. If it still fails for want of handles, `m_incomplete` is still set.

Other changes follow. The listing code calls `openListed` in place of `statusOfFiles` and the share arithmetic. The classifier drops its `ReadAhead` and file-reader plumbing and works within a fixed buffer. `compareContent` takes `BandName`s. The header swaps `read_ahead.h` for `band_reader.h`. The constructor default becomes `classifyBand`, so any test that injects a classifier has to change its signature.

Tests should pin down that the printed pairs and their order are unchanged, and that files between and after bands still appear as unpaired first files. A fake file system that refuses handles while listing should still list every directory after held files give way. When it refuses them during reading, `incomplete()` should turn true.